When the local sign-in listener's first port has 127.0.0.1 taken by another program, the listener still claims that port through ::1 alone. A browser that tries IPv4 first then delivers the authorisation code to the other program. Ports like that should be skipped in favour of the next one.

In WebserverConnection::Start I walk kListenerPorts and call mox_tcp_bind with both loopback addresses. I take the first port where it returns 0. But mox_tcp_bind succeeds when either family binds. So if some other program holds only 127.0.0.1 on that port, we end up listening on ::1 alone. The redirect URI says localhost, and a browser that resolves to 127.0.0.1 first hands the code to that program. I need to know which families actually bound, so the tcp layer gets a query, mox_tcp_listening(port, family), that checks the slot table. When bind succeeds without AF_INET, I call mox_tcp_terminate to release the half-bound port. Then I treat it as EADDRINUSE so the loop moves on. Requiring IPv6 too seems wrong, since hosts without IPv6 loopback should still work.

That needs netinet/in.h for AF_INET and cerrno for EADDRINUSE. The tcp tests should check the query for both families, and check it after terminate. An authorisation test should hold 127.0.0.1:1965 only. It should expect port 2965, listening on IPv4. It should also expect that 1965's IPv6 slot is gone and that the other holder is never reached. The test helper needs an IPv4-loopback mode for that.